When a picture is opened in the viewer and then saved, the saved file is always 24-bit colour. Gray pictures come back as RGB, transparency is lost, and any pixels-per-inch resolution the source file stated is dropped. A save should write the picture as it was read: gray stays gray, alpha stays alpha where the format allows it, and the stated resolution carries over. The status line should show that resolution too.

Today the window holds a single bitmap, `SourceBitmap_`. Both `ShowBitmap` and the open path call `convertTo24Bit` before `adoptPicture`, so the only copy the form keeps is already flattened to 24 bits. `SavePicture1Accept` passes that same `SourceBitmap_` to `pictures::savePicture`, which means the depth is lost before any writer sees the picture. The resolution that `opened.picture.resolution` carries is never stored anywhere. Saving at 24 bits is therefore a consequence of keeping only the display copy.

I want the window to keep two pictures: the display copy at 24 bits, which the zoom model and painting still use, and the picture exactly as read, which is what a save writes. `adoptPicture` will take the raw bitmap plus a `pictures::Resolution` that defaults to empty. It does the 24-bit conversion itself and stores the raw bitmap and the resolution alongside the display copy. I prefer this over making the rest of the view handle gray or alpha, because that would touch all the drawing code. `ShowBitmap` has no resolution to pass, so it relies on the default. Saving then sends `ReadPicture_` and sets `options.resolution`. The status line appends the resolution only when it is known and the file is not WSQ, since the WSQ status already includes its dpi. I'll expose `ReadPicture()` and `SourceResolution()` so tests can check them. The tests should cover a gray file opened and saved that stays gray, alpha that survives the round trip, and a resolution that is kept, plus `ShowBitmap` leaving the resolution unknown.